Form control names such as "OptNo", "cboCuerpo", "txtDNI" and "lblAdap" are written as string literals in many places. A typo silently fails to match, and renaming a control means hunting through files. Every reference to a form control should go through one checked, shared set of names.

Right now readSavedApplication calls model.setSelected(u"OptNo") when currentPostTicks is 0. resolveDropDownValues compares name against QLatin1String("cboCuerpo") to decide whether to pass bodyCodeHint. The printing code and labelCaption repeat the same kind of literals as u"" views, so across files they are written in mixed forms: u"" views and QLatin1String. If one spelling drifts, the rule stops applying and nothing reports it. I want named constants in a ctl namespace, so a misspelling becomes a compile error and a rename happens in one place. I prefer this over a runtime lookup table because the comparisons are plain equality checks.

The constants have to work with the existing APIs: setSelected, isSelected, text and value in the model, and comparisons against QString and QStringView names. Typing them as QStringView-compatible values probably covers all of these, but each overload still needs a look. Behaviour must not change. A test should pin down two things. First, an application loaded with zero currentPostTicks still has OptNo selected. Second, only the cboCuerpo drop-down gets the body code hint.